The editor tests check the host's begin/automate/end edit calls in clumsy ways. One file has its own private formatter, and others count calls per opcode, which ignores their order. I want one shared, readable check of the ordered edit-call sequence, such as "B2 A2 E2", usable from every editor test.

This file has a local editCalls() that walks RecordingHost::instance().calls(). It keeps only audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit and writes each as a letter plus the parameter index, joined by spaces. The Wine and X11 editor tests don't use it. They loop over the three opcodes through callsOf and check each count and index, or they count only automate calls. Those checks can't see ordering, and the automate-only counts miss a stray begin or end. The formatter belongs on RecordingHost, which records the calls, so it can be written once and every test compares strings.

Here the local function becomes a thin forward to RecordingHost::instance().editCalls(), which keeps the existing call sites unchanged. The formatting logic has to move into RecordingHost with the same output: kinds B, A and E, space-separated, and an empty string when nothing was sent. The other tests then expect "B2 A2 E2" after a typed value, the same string after an escape or a click outside the menu, and "" after a click that changes nothing.